The personal plan window only lets you view and print one person's timetable. People want to put their plan into their own calendar instead of copying times by hand. The window should offer an "Export to calendar..." action next to Print that exports that person's plan.

Today PersonalPlanDialog shows the timetable for one PersonalPlan in a QTreeWidget. Its only extra action is a Print button, wired to OnPrint, which calls PrintPersonalPlan. The header comment says the dialog changes nothing in the model, and the export must keep that true: it only reads the plan. I am adding an exportButton member with a GetExportButton accessor, in the same style as GetPrintButton, so tests can reach the button the same way. OnExportToCalendar will open a CalendarExportDialog for the plan, modal over this dialog, through ModalRunner::Run. It does not write a file directly, so choosing a file and format stays in one reusable place. CompletePlansDialog gets the same action for the whole household, so both should go through that shared dialog rather than each having its own writer.

The button sits in the button row between Print and Close, and the header comment is updated to mention the export. A test should check three things. The dialog has an enabled export button labelled "&Export to calendar...". Clicking it opens the export dialog modally for the same plan. The timetable rows and the plan stay unchanged afterwards. Whether ModalRunner can be forced in tests, as ForcableDialog probably allows, still needs a look.